The separable resampler's horizontal pass widens every source scanline into a temporary row of doubles before filtering. On AVX2 machines the horizontal kernel should read the 8-bit RGB bytes directly. That removes the intermediate row and its memory traffic, and the output must stay bit-identical.

Right now, for each needed source row, Separable either calls kernels.widen to turn the whole scanline into the line vector of doubles, or takes a partial path when not every column is used. Then kernels.horizontal reads those doubles through cols.liveOffset and cols.liveWeight. Widening a byte to a double is exact, so a horizontal kernel that loads bytes directly gives the same products and sums. The only thing it saves is the pass and buffer in between. I'll add an optional function pointer to TKernels, defaulting to nullptr, so the baseline set and any other initializer that lists only three members keep compiling unchanged. Only the AVX2 set fills it in. Offsets then count bytes, three per pixel, in place of double indices.

The catch is that the AVX2 pixel load reads four bytes, one pixel plus the next byte. So the last pixel would read one byte past the end of the scanline. I'll copy each scanline into a bytes buffer sized 3 × width + 4 and leave the line buffer empty when this path is active. A test should compare the AVX2 byte path against the double path bit for bit. It should cover both the two-tap and four-tap cases, taps fewer than n, and widths where the final pixel lands at the very end of the row.